Encoding a multi-megabyte PNG sheet is slower than it needs to be. The output buffer is ordinary heap memory that is only advised toward huge pages, so filling it costs many small-page faults. The finished file should be built directly in huge-page memory when the caller can keep that memory alive. The window and packer save paths should get the speedup, and the bytes must stay the same.

Today `assemble` allocates the output as a plain QByteArray of `total` bytes and calls `HugePages::advise` on it. An advice is only a hint, so a file of a few MiB can still take a fault per small page while the pieces are copied in. I want an optional `std::shared_ptr<const void> *storage` threaded through `PngEncoder::encode`. When it is given, the memory comes from `HugePages::map`, with a deleter that unmaps it, and `png` becomes a `QByteArray::fromRawData` view. A null map throws `bad_alloc`, which the existing try already handles. Without `storage`, the old path stays as it is, so callers that cannot track a lifetime keep an owning array.

The risk is lifetime. Every holder of the bytes has to carry the storage along with them. That means `SheetRender::encode`, the packer's `Sheet`, `FileContent`, and `MainWindow::renderSheet`. The writer probably still needs a look, to confirm that it keeps `FileContent::storage` alive. In the test, `pngEncoderRoundTrip` should pin down that the huge-page output with 0 threads is byte-identical to the single-thread encoding.